The downloader accepts plain "http" addresses and treats an answer without a Content-Length as complete once the connection closes. Its result is run afterwards, so it should fetch only over TLS, with the server certificate checked against the system's authorities. It should also report success only when a declared length arrived in full. A cut-off or unverifiable fetch must fail and write nothing.

Today `HttpDownload::start` accepts both schemes. For "http" it calls `connectToHost` on `url.port(80)`; for "https" it calls `connectToHostEncrypted` and fails on any `sslErrors`. I'll drop the plain branch. `start` returns false for anything but "https", keeps the `supportsSsl` check, always connects encrypted on `url.port(443)`, and still ends on any certificate error without ignoring any. I'll keep Qt's default configuration rather than pinning a certificate, so the system's authorities decide.

The second issue is in `onDisconnected`. It skips the length check when `m_length` is negative, so a close without a Content-Length counts as success. A clean close and a cut connection look the same there. I'll make `readHeader` fail as soon as the header ends on a 2xx answer with no length, before `m_inBody` is set, so nothing reaches the sink. After that, the disconnect check can just compare `m_body < m_length`. The header comment and the `start` comment need updating to match.

Tests have to move to a TLS test server whose certificate chains to a test authority the suite trusts for the run. They should pin down that an "http" address is refused and that a 2xx answer without Content-Length fails with an empty device. They should also check that a short body still fails and a complete one succeeds.